When a pooled scratch vector cannot grow because memory runs out, the failure does not say which buffer was being sized or how large it had to be, so a user sees a bare allocation failure deep inside evaluation. Running out of memory should instead give a clear error naming the buffer, such as a callee's work array, and the length asked for. That lets users tell an oversized model from a genuine bug.

Today `with_scratch` takes a pooled vector and, when it is shorter than `length`, calls `resize(length, fill)` directly. If that allocation fails, whatever escapes has no idea what the buffer was for or how long it had to be. `compute_pattern` grows its pooled buffer the same way. I am routing the growth through `grow_values` from base/out_of_memory.h, which takes a description, so that an OutOfMemory names the buffer and the length. That means `with_scratch` needs a `what` argument. I am making it a required first parameter rather than a defaulted one so that no call site can quietly go without a name. Nearly every caller, including the three in `NativeBody::eval_batch`, runs a callee body's work array. So I am adding one shared constant, `kCalleeWorkArray`, to keep the wording the same everywhere. The few other buffers get their own phrases: the lane inputs in `run_lanes` and the select conditions' buffer.

Every `with_scratch` call site has to change, including the tests. The lengths and fills stay the same. The pooled-reuse test should still show zero allocations once the vector is warm, which means `grow_values` must leave a vector that is already long enough untouched, just as the old size check did. I should confirm that before relying on it. A useful new test would force a huge length and check that the OutOfMemory message contains the name and the length.